On a terminal with no window manager, the back office's calendar window has no close box. Once opened, the user cannot easily get rid of it, and the screenshot test cannot close it the way a user would. The calendar needs its own visible close control. Separately, the program needs a way to shut down cleanly when it receives a termination signal. Child windows and the data module should close as they do on a normal exit. Anything left pending should be rolled back, the database connection should be dropped, and nothing should throw.

Today muestraCalendario builds a QDialog framed by comun::enmarca and sizes it to 473 by 343. It fills the dialog with a QCalendarWidget in a zero-margin QVBoxLayout and relies on the window frame to close it. Without a window manager there is no frame, so nothing on screen closes it, except Escape, which the dialog probably already honours. I will add a "&Cerrar" push button connected to QDialog::close, right-aligned under the month. I'll give the month a stretch of 1 so it keeps the space, and grow the dialog height by 52 so the month still gets its former client area. I'll also drop the zero margins so the button does not touch the edge. The object name btCerrar lets the screen test find the button, check it is visible, click it, and confirm the dialog hides. That test also checks that the month button reads the Spanish month name.

For shutdown, closeEvent currently sets cerrando_, calls cierraHija, and closes dm_ inside a swallow-all try. I'll move that body into a private cierraTodo so closeEvent and a new terminaPorSenal share it. After cierraTodo, terminaPorSenal hides the window, since there is no close event to rely on. It then goes through the four transactions it reaches: cat_.trCatalogos, cat_.trFlash, dm_.trInformes and dm_.trMovimientos. Any that is still active after a failing close gets rolled back.

Rollback may throw fb::Error if the engine has already shut the transaction, so I catch that per transaction and keep going. Last, if dbBDD_VD is still connected I disconnect it, also guarded, so the function never throws, as the header promises. Wiring the actual signal handler to call this is elsewhere and still needs a look.